The test double for the recording window answers "?" for every UI text row except the "Creating File System..." row, and it does not record the rows shown as errors. So tests cannot check the progress, verification and completion messages, or which errors the burn flow reports. The double should return the real texts for these rows and capture the error rows so tests can assert on them.

Right now the fake window's UiText is an inline ternary. It knows only kCreatingFileSystemRow and returns "?" for every other row. Once the writer also asks for the written/left progress strings, the "Verifying..." text and the checked-MB text, plus kBurnVerifiedRow, those all come back as "?", and assertions on statuses mean nothing. There is also a ShowError hook to override. Without a recording override, the rows the code reports as errors are lost.

I am moving UiText out of the class body into the shared test source as a static map from row to text, with "?" as the fallback. A long ternary chain would get unwieldy, and the map is easy to extend. Rows 92, 93, 95 and 96 have no named constants yet, so they stay as plain numbers. ShowError pushes the row onto a new errors vector, matching how results and statuses are collected. Tests should check that a successful verified burn leaves errors empty and posts the verified text, and that a failing path records the expected error row.